The crypto key wrapper code and its neighbours in the PKI and security sources and tests do not follow one layout. Trivial one-line accessors such as `is_rsa()` and `key_bits()` take four lines each. Some statements run well past the line width used elsewhere. Brace placement for member functions in the tests is inconsistent. The goal is for these sources to match the project's formatting style uniformly, with no change in behaviour, so that later functional diffs are not cluttered with whitespace noise and reviews stay readable.

The key wrapper file defines `share`, `is_rsa_key`, and the `is_rsa()` and `key_bits()` members of `UaPkiPublicKey` and `UaPkiPrivateKey`. Each of these is a single return expression with its braces on separate lines. `UaPkiPrivateKey::to_pem` has a condition that combines the null check on the secure-memory BIO with the `PEM_write_bio_PrivateKey_traditional` call on one very long line. None of this is wrong functionally. The problem is that the layout does not match a consistent style, and the sibling files are just as mixed. The asymmetric crypto helper puts `case` labels and their `return` on separate lines. The tests wrap some long expressions and leave others overlong, and their member functions open braces on the signature line.

I want to fix this by applying the project's formatter settings to all of these files together, not by hand-editing individual lines. Doing it by hand would drift again. The rules I am following are these: short functions fit on one line, short case labels stay on the label line, function bodies open on a new line, and lines wrap at the column limit, which is probably around 120. Under those rules the one-expression accessors collapse to a single line. The `to_pem` condition breaks after `!bio ||`, and the rest stays on one continuation line. I keep token order and logic identical. Every boolean short-circuit, every `nullptr` argument, and every comparison against `1` stays exactly as it is, including the `clear_openssl_errors()` cleanup path.

One detail needs care. A few blocks in the tests are wrapped in clang-format off/on markers. Those tables have to stay untouched, and the formatter should respect the markers. Long string literals in the OpenSSL command-line test also need checking: the expected-text strings must stay byte-for-byte the same even if the initializer list is reflowed. An accidental split or concatenation there would change what the test looks for.

Since nothing semantic changes, no new test is needed. The existing key, certificate builder, and security setup suites should build and pass unchanged. A format check run over these sources should then report them clean, and that is what keeps the layout fixed from here on.